The filter dialog takes its prompts service as a const reference to a std::unique_ptr<TPrompts> that the main window owns. So the dialog can only be built by whoever holds that exact smart pointer, and every prompt goes through a pointer that could be null or reseated. This ties the dialog to the main window's ownership details. That blocks the current work of moving the list views off the main window and onto a session and shell interface. The dialog should take a plain prompts object it can use directly, with the same prompts and behaviour as today.

TFormFilter keeps `const std::unique_ptr<TPrompts>& prompts_` and calls through it with `prompts_->` for several things: asking for a new preset name, confirming an overwrite or delete, renaming, picking open and save file names, and reporting load and save errors. Holding a reference to someone else's smart pointer means the dialog depends on how the owner stores the prompts. Each call dereferences a pointer that nothing guarantees is non-null. The only benefit would be seeing a reseated pointer. The dialog has no need for that, because it only uses the prompts and never owns them.

The constructor is called from TListViews, which I am reworking. It will no longer take TFormMain plus a `std::unique_ptr<TPrompts>&`. It will take a TSession, a TShellPort, a TPrompts& and a list-page host. In that new shape there is no unique_ptr left to pass on. TListViews itself will hold a plain TPrompts&, so the dialog has to accept the same kind of reference. I could keep the smart-pointer reference and have TListViews pass one through, but that keeps ownership leaking into a class that only borrows. It would also push the same coupling back into the reworked TListViews.

So I change the constructor and the member to `TPrompts& prompts_`, in both the header and the definition. Every call site in the dialog changes from `->` to `.`. Those are in NewPreset, WritePreset, RenamePreset, DeletePreset, Load, LoadFilterFile, Save and SaveFilterFile. The logic around them stays the same, and the reformatting only realigns the continuation lines. The texts passed to AskText, Confirm and Error stay the same. So do the early returns on a cancelled or empty name, and the catch blocks that report the error. The forward declaration of TPrompts in the header is still enough for a reference member. The header may no longer need `<memory>`, so that is worth a look.

The main risk is lifetime. A reference member must not outlive the TPrompts it refers to. Before, the dialog referred to the pointer, and the pointer presumably lived in the main window. Now the dialog refers to the object directly. The dialog is parented to `shell.Window()`, which is probably the main window. So whoever owns the TPrompts, probably the application or session object, must outlive that window and its child dialogs. I need to check the destruction order where these are set up. The pointer version had a different subtlety: the owner could in principle replace the prompts and the dialog would follow. I should confirm nothing swaps the prompts object at run time, for example in tests. If something does, a plain reference would go stale.

Other callers of the TFormFilter constructor, if any, have to pass `*prompts` or a reference instead of the unique_ptr. The compiler will flag every such place, because the parameter types no longer convert.

For tests, this makes the dialog easy to build with a fake TPrompts, without a main window. A test should pin down a few behaviours. NewPreset with a cancelled AskText leaves the presets unchanged. WritePreset does nothing and DeletePreset only sets the chosen index when Confirm returns false. RenamePreset ignores an empty name. LoadFilterFile on an unreadable path calls Error with the "Could not read file" text and the path, and leaves catalogue filters untouched. Load and Save do nothing when the fake returns an empty path.